The main window holds the galaxy, the opened campaign, the findings, the last generate command and the undo stack itself. Every action (generate, open, save, new background, edits) updates these by hand and then redraws the map. That makes it easy to forget a piece, for example leaving an old campaign attached after generating, or leaving the map out of step with the data. The galaxy and its history should sit in one place that keeps itself consistent and tells the window what changed. The save path should then read from and report to that place.

At present the save code reaches straight into the window's own members. save_request points request.opened at opened_ when there is one. on_save_clicked copies galaxy_ into the Saving. finish_save moves the saved galaxy back and copies the written feature flags onto each planet, but only when s->written has one entry per planet. It then pushes the planets to the map and marks undo_stack_ clean. ask_about_problems checks f.planet against galaxy_.planets to decide whether a finding is named by its planet title or by its file. Those are four places that have to know how the galaxy, the opened campaign and the stack relate.

The galaxy, the opened campaign, the findings, the command and the undo stack are moving into a document object that the window owns. In this file that means reading document_->galaxy(), document_->planets() and document_->opened(), which returns a pointer or null, so the request keeps its old nullptr meaning. The post-save bookkeeping goes to document_->mark_saved with the saved galaxy and s->written. The size guard and the feature copy must move into it unchanged, followed by setClean and a planets_changed signal. I would rather have the document emit signals than keep calling map_->set_planets from here, because the signal route is what keeps generate, open and edit in step as well. The one thing that needs wiring elsewhere is that the window redraws the map on planets_changed, probably through show_document or a similar handler.

The notice still counts the planets, now from the document, after mark_saved has run. A test should check a few things. After a save, the features match written and the document reports no unsaved edits. If written has the wrong length, the features stay as they were. A finding whose planet index is out of range falls back to its file name.